The test prompter can't answer save dialogs the way the program now needs. A save question has to return both the path and the filter the user picked, so export and similar flows can be scripted. Tests also need a way to show reports the core hands back, the way the program shows them, so they can check those messages.

Right now ScriptedPrompter::saveFile records the request, dequeues the next entry from `files` and returns only its first element as a QString. The Prompter interface is changing so that saveFile returns a SaveChoice holding path and filter. The export code, for example, now reads the filter index from the dialog's selected filter instead of going through its own chooseTarget. So the test double has to follow the interface. I take the filter from the second entry of the script, and use answer.value(1) so a one-element script still works and leaves the filter empty. An unscripted save still returns an empty choice, which callers treat as cancelled.

The core no longer asks questions. It hands back Report objects. So I add show(Report, owner), which builds a request with messageRequest from view/Prompts.h and routes it through message(). That way the IDs get recorded and the scripted answers apply. When no request comes back, show returns kIdNone. There is also an overload for Reports that shows them in order, plus sink(), which wraps show in a ReportSink. Tests should pin down the path/filter pair and the order in which reports are recorded.